Today, tags and cover art from the source are carried into the encoded output only when the source is an MP3. For every other source the output gets just the job's typed fields. Source tags and cover pictures, including a cover image file beside the source, should come through from any format. The headless batch should honour the user's cover setting.

In this headless batch entry point, the tag writer is built as MetadataJobTagWriter(services.editor, cp932). The batch runner then chooses between two calls depending on IsMp3Source: writeTagsWithSource reads the MP3's tags with the CP932 legacy codec, and writeTags writes only the job fields. I'm folding these into a single writeTags(tags, source, output) path. It takes a reader of source tags, and it takes a callback that says whether the cover should be carried. The MP3-specific reading moves behind Mp3SourceTagReader, which still needs cp932. That keeps the CP932 handling where it was while the writer stays format-agnostic.

Here I construct a const Mp3SourceTagReader from cp932. I pass the writer a lambda returning options.cover, so the CLI's choice about the cover is read when the job is written rather than being frozen at construction. The reader has to outlive tagWriter, and declaring it first ensures that. The GUI main and the test fixture need the same wiring. Tests should check two things: a cover over 64 KiB arrives whole, and a Folder.PNG beside a WAV source becomes an attached picture. Notes should stay empty in the ordinary case.